When the same project is backed up twice within one second, or two runs finish at the same moment, both archives end up with the same name. The second one silently replaces the first, so a backup the user believed they had is gone. An existing archive should never be overwritten. A later run that finds its name taken should save under the next free numbered name, such as "Name (2).zip", and report that actual path, so the command line prints where each backup really went.

Today WriteZipAndClose writes to m_tempPath and, once the last cancel check passes, calls std::filesystem::rename onto m_archivePath. On POSIX that rename replaces any file already at the destination without complaint. The archive name comes from the project and a timestamp, so two runs in the same second produce the same name. The later one wins and the earlier backup disappears. Checking for existence before renaming would leave a race with a writer finishing beside us. What I want is a rename that refuses to replace anything and reports EEXIST. That primitive belongs in the platform layer as RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE where available, then falls back to link plus unlink, and as a last resort on file systems without hard links, to lstat followed by rename.

In the zip component I add TakeFreeName. It tries the requested name first, then NumberedFileName(m_archivePath, n) starting at 2, looping only while the failure's systemError is EEXIST and giving up once n passes kMostNumbers (1000). Any other error is returned as is. The name actually taken goes into a new m_writtenPath, which NewZip clears and WrittenPath exposes, and the folder sync uses its parent. The numbering rule already exists inline in KeepArchiveNameUnique, which builds it by stripping ".zip". I move it into the paths code as NumberedFileName so both callers agree. It puts the number before the last extension, and it must not treat a leading dot after a separator as an extension. Callers that print the archive path probably need to switch to WrittenPath, and I still need to look at them.

Tests should cover three things. Writing twice gives the plain name and then "(2)". Six threads writing at once each get a distinct path holding their own contents. At the command level, two runs in a row leave both files, and the second run prints the numbered path.